Every reference in the fast decode path makes a second load from the block to read its distance field, even though the word already read for the length usually holds it. That load sits on the dependency chain every code waits for, so it slows the hot loop. The distance should come from the word at hand when it fits, while far references whose distance field runs past the word's reliable bits still decode correctly. A test should show that long-distance references, at every bit offset, decode the same as a plain model of the format.

Today fastReference reads the length from the word it already holds, computes distanceAt as at plus 3, the prefix ones and the length width, and then always calls peekAt on the block to fetch the distance field before counting its prefix ones. For most codes that second load is wasted: the field sits a few bits further into the same word. I want to take field as the word shifted right by the length's end and count the prefix there. I fall back to peekAt only when the whole distance field, prefix, end mark and value bits, would end beyond BitReader::kPeekBits. A small constexpr helper for the distance field's bit count keeps that test readable.

The edge case to think through is a prefix cut off by the word's end. The shifted word fills with zeros at the top, so the counted prefix is short, not long. But the prefix can only be cut if it already runs to at least kPeekBits minus the length's end. Any far that large gives a field size past kPeekBits, so the check always sends it to the reload. The check is sound without a separate bound. The existing kMaxFastDistancePrefix bailout stays where it is and now runs on whichever field won.

The test has to hit the reload path on purpose. Distances beyond about 4 MB need long prefixes. Lengths from roughly 4 to 16 KB make the length field wide too. Together they push the distance past the sure bits. Mixing in short lengths keeps some far references on the in-word path. Literals of one to three bytes between codes shift the bit offsets. I build a random source, pad it with a 4.2 MB run of one byte, and emit the references. Then I compare the decode with the expected string and report the first mismatch.